The DBE header's size hint can return a width and height that no PNG could hold, for example 1 by 20000, just because their product matches the RAW size. That size then wins over the guess and gives a picture we cannot write. Such a pair should be skipped, the way an oversized guess is avoided.

Today sizeFromHeader walks the neighbouring 16-bit little-endian pairs at even offsets from 2 and returns the first one whose product equals rawSize. Nothing bounds either side. Since the header hint is preferred over the guess, a pair like 1 by 20000 for a 20000-byte RAW is accepted even though a PNG of ours cannot be that tall. The guess already keeps its height within kTallestGuess. I'll require both width and height to be at most platform::kMaxPngSide before a pair counts.

The skip has to let the loop go on, not make it give up. A later pair that fits should still be found, so {20000, 1, 100, 200} yields 100 by 200. When no pair qualifies, findPictureSize falls back to the guess. The header comment needs to state the new rule. Tests should cover three cases: a lone oversized pair gives nothing, a later fitting pair is taken, and findPictureSize with such a header returns exactly guessSize with source guess.